The sources do not match the project's formatting style. Line wrapping, include order, access-specifier indentation, comment alignment and the alignment of macro line continuations vary from file to file. The whole tree should follow one formatter style, so that a format check passes and later diffs carry no whitespace noise.

In the `open` interposer file, the `KENROW_MODE_ARGUMENT` macro pads its trailing backslashes out to a column well past its longest line, which is the `va_arg` cast. The formatter I am adopting aligns escaped newlines to one space after the longest line of the block. So only the backslash column moves. The macro's text, the `takesMode(flags)` guard and the `va_start`/`va_arg`/`va_end` sequence stay the same, and behaviour cannot change.

The same pass reaches the other sources. Long `CreateFileW` and `CreateNamedPipeW` calls get rewrapped to the column limit. The module's own header moves in with the other project includes after the system ones. `protected:` is indented. Trailing comments in the `Target` enum get two spaces before them. The `INSTANTIATE_TEST_SUITE_P` value list is refilled. I keep this purely mechanical and run the formatter over everything, not fixing files by hand. What should pin it down is that the formatter's check mode reports no differences, and that the build and the existing tests behave as before, since no token changes anywhere.